When one of the outside PDF libraries is loaded but refuses to open, merge, split or create a file, it returns a handle of 0 or less, and the commands handle that inconsistently. Some return False with nothing logged. The merge in CombineOrderPdf just skips its loop and carries on. Some image-to-PDF paths do not check at all, and one even reports success. Every such refusal should be treated as a run-time failure: logged through the usual error handling with the name of the refusing function and the bad handle, and answered with False. That way users and support can see why a conversion produced nothing.

Today each command gets its pdfsm functions, opens a handle and checks it in its own way. AppendPdfFile and SplitPDFFiles test for a handle of 0 or less and return false with no record of why. CombineOrderPdf never stops. It only breaks out of the per-record loop on a bad handle, so the code after the loop probably still runs against an invalid handle, and what it then returns needs a look. Elsewhere, MergeConvert_TiffToPdfx and Convert_EachTiffToPDFbyOne pass an unchecked handle straight into addImage, and ConverImageToPdf returns true on a refused create, which is plainly wrong.

I could add a log call at each site, but these functions already sit inside a trap with an error tail that logs run-time errors and answers False. So I will put one small inline helper in the pdflib header. It takes the returned handle and the function name and throws RunTimeError with rterr::InvalidProcedureCall, error 5, when the handle is 0 or less. The message names the function and the handle value. Otherwise it passes the handle through. Wrapping each open call keeps the sites to one line each and sends every refusal down the same path. In CombineOrderPdf the check inside the loop becomes dead and goes away. The throw happens before the next trap.Line, so the logged line number is the one set just before the open. I think that is right, since it points at the open step. Handles of exactly 0 and of negative values must both count as refusals, and 1 must pass.

A test should stub an opening function to return 0, then -1, and check that the command answers False and that an error 5 naming the function is logged. It should also check that a positive handle lets the work go on. ConverImageToPdf in particular must now answer False.